If a save to a results database is killed partway through, the file can be left holding part of a new run, with the old pages kept in a hot journal beside it. When Repair Database then runs on that file and the compaction step fails, the user sees "Compact Database Error". The file that remains may still hold half a run, or its numbering may not match its contents. A failed repair should never leave that behind. The remaining file should pass an integrity check, the run should be either complete or absent, and LastRecord in Configuration should agree with the runs actually stored.

Today RepairDatabase copies the raw file to the backup before anything opens it with SQLite. Only inside the later block does it open a Database on the path, run integrityCheck and compactInto the work file. If a process was killed mid-write, the raw bytes beside the hot journal can hold half a transaction, because a small cache spills pages early, and the backup copy captures exactly that. When compaction then fails and the error path falls back, probably by restoring from the backup (that path still needs a look), the half-written run comes back. It can carry Summary or TestResults rows that do not match LastRecord.

My fix is to open the Database on the path at the top of the try block, before removeFile(backup) and copyReplacing. Opening rolls the hot journal back, so the copy holds only committed data. I will reuse that same connection for the integrity check and the compaction instead of opening a second one. Because the connection now lives for the whole try block, I need to close it explicitly after compactInto, so the later check connection and any file swap see an unlocked, settled file. I could copy the journal along with the file, but that leaves the backup's correctness depending on a later open. Rolling back first is simpler. One more effect is that a failure to open now happens before any backup exists, while failedTitle still holds its earlier value, so that path's message is worth checking.

The test should reproduce a genuine killed save. It uses cache_size 10 and 3000 inserted lines inside an open transaction, then copies the file and its journal mid-transaction. It makes compaction fail by putting a non-empty directory at repairWorkPath. It should then assert one dialog titled "Compact Database Error", an "ok" integrity check, a TestResults count of 0 or 3000 to match Summary, and LastRecord equal to the Summary count.